Several bookmark exporters (CSV, Netscape, Opera, Mosaic) each carry their own copy of the per-folder loop: keep the UI responsive, stop on cancel, read the folder's URLs, and report a read error. The copies have drifted. The CSV exporter does not check for cancellation before it starts reading a folder. All exporters should behave the same way.

Right now `CExportCsv::ExportBookmarks` calls `Pump()`, then calls `m_pSource->ForEachUrl` directly. Its callback pumps again, checks `IsCancelled()`, formats the CSV line, writes it, calls `ItemDone` and returns `!writer.Failed()`. If the read fails, it builds the "Cannot read the bookmarks of the folder" failure itself. The Netscape, Opera and Mosaic exporters repeat this nearly word for word, but Netscape and Opera also return early and Mosaic skips the read when cancellation is already set, and CSV does not. I plan to move the pump, cancel check, iteration and failure message into one `ForEachExportUrl` on `CImpExpTask`. It returns before reading when cancellation is set, and it stops as soon as cancellation happens or the visitor returns false.

Each exporter keeps only its row formatting and its own stop condition, such as `writer.Failed()`. I keep that stop condition in the visitor rather than in the helper, because Mosaic always returns true. The `folderPath` lambda stays local to each exporter. The failure text stays the same.

Tests should pin down three things:
- A cancel set before the folder starts reads no rows and records no failure.
- A writer failure stops the iteration.
- A source read error still produces the same message with the folder path.